libsensors keeps its state process-wide. If two LibsensorsKernelSensors objects exist and the second one scans, the first keeps chip data whose names libsensors has already freed. Reading that data touches freed memory. The first object should drop its chips and stay consistent, not read stale pointers.

Right now each LibsensorsKernelSensors tracks its own m_started flag and calls sensors_cleanup() in Stop(). Nothing ties the library's single global state to one object. When a second object's Start() re-initialises libsensors, the first still has m_started set and keeps Chip entries that point at names libsensors has freed. Its next FindChip or PwmFilesOf would read through those dangling pointers. The class comment only asks for one object per process, and nothing enforces that.

I'll record the current holder in a static s_owner. In Start(), if another object owns the library, I call its Stop() first. That clears its m_started and runs sensors_cleanup() before the new init. On success, Start() sets s_owner to this, and Stop() resets it to nullptr. Refusing the second start would be stricter, but the platform may need a fresh rescan. Handing over ownership keeps both objects valid. I still need to check that Stop() also clears the chip list, so that FindChip cannot return a stale entry. Start() on the current owner skips the handoff. If the new init fails, Start() does not set s_owner.

A test should create two objects, scan with each in turn, and confirm the first then reports no devices and its lookups fail cleanly. It should also confirm the second works and that destroying either one in any order is fine.